When the `--nes-palette` colour table and the `-o` output name the same file, tileshow can overwrite the colour table with its picture. The other input files are probably already protected from being named by `-o`. The colour table should get the same protection, so that a slip on the command line is refused instead of destroying the user's palette file.

Right now `colours()` reads the colour table through `fileio::read_file` and keeps only the bytes. Nothing records which file it was, so whatever check `-o` makes against the inputs cannot see it. The CHR, nametable, palette and attribute files go through `inputs.read`, which probably records each file's identity in `inputs.files`. The colour table is read earlier, before `Inputs` exists, so it never gets an entry. I don't want to route it through `inputs.read`. That would put a fifth buffer into `inputs.bytes`, which reserves room for only 4 because each Source points into those bytes. It would also split the parsing that `colours()` does. I'll let `read_file` fill in a `struct stat` through its optional out-parameter at the moment it opens the file. Then `run` pushes the path and that stat into `inputs.files`. Taking the identity at open time is better than calling stat on the path again later, because a later call could find a different file.

When `--nes-palette` is absent, the built-in table is used and the stat stays zeroed. So the entry must be added only when `o->nes_palette` is non-null, or an empty identity might match the output. A test should run with `--nes-palette` and `-o` naming the same file, expect a failure, and check that the file is unchanged. A second test should name that file by a different path, such as `./name`, if the output check compares identities.